Extended-border skins draw the active and inactive window frames the wrong way round. Today the first cell of the extended-border picture is used for the active window and the second cell for the inactive one. Skins put the inactive look first and the active look second, so a focused window shows the paler frame. The two cells need to be assigned the other way. A one-cell picture should still serve as both looks.

Right now PrepareExtendedBorderPictures copies the cell at the mask's left edge into extActive_. It takes the next cell over, one cell width to the right, as extInactive_, or reuses the active copy when CellCount is at most 1. That order is backwards: the first cell is the inactive look and the second is the active one. The fix is to swap the two assignments and keep the single-cell fallback. The lone cell now becomes extInactive_ and extActive_ copies it. I'll add a comment on the cell order because it isn't obvious. Swapping the cells where the frame is painted would also work, but it would leave the accessor names lying.

The test art has to match. ExtendedBorderPicture should draw the inactive cell at x=0 and the active cell at x=50, and its header comment should say the same. In the internal-facts test, inactive compares against columns 0–49 and active against columns 50–99, and the name should say active is the second cell. The test that clears old transparent white belongs in the second cell, since that is now the active look. The adjustments test swaps its expected pixels and adds a one-cell skin whose two looks are equal.